The delete-and-restore check in the JSON editing tests breaks when a document has a member whose key is the empty string. The restored member lands in the wrong spot, so that case goes unchecked. An empty key should be handled like any other key.

For each member `deleted` records the key of the member before it in `before`. It uses `""` to mean "there is none" when `i == 0`. After installing and then removing `hwModel`, it puts the member back. It walks `d.members` until it passes the entry whose key equals `before`, but only while `before` is non-empty. If the previous member's key is itself `""`, that sentinel clash makes the loop skip the search. The member goes back at position 0 instead of after its neighbour, and the comparison probably fails, or the check means nothing, for inputs with empty keys.

I'll make `before` a `std::optional<std::string>`, with `std::nullopt` for the first member. The loop guard then tests whether `before` has a value and compares against `*before`. That keeps "no predecessor" apart from "predecessor with empty key". The file probably needs `<optional>` included if it isn't already. A test input should have an empty-key member that is not first, plus one that is first.